The report tool writes PDF, SVG charts and CSV, but nothing a user can edit in a word processor. Users want an --odt FILE option that writes the reports as an OpenDocument text file. It should be listed in the help when the build supports it, and a run with more cases than the document can hold should be refused before any work starts.

In the driver, write_help fills tHelpFacts with pdf_output_built and chart_output_built. run copies pdf_path and chart_dir into tRenderOutputs. Neither path knows about a document. I set facts.document from a new document_output_built and copy options.odt_path into drawn.odt_path. The drawn outputs then open the document beside the PDF. The document is kept in memory and written only after the last case, and the help gives a per-case size and a case limit. That means a batch that is too large should fail early instead of after hours of rendering. So once the case list is read and found ok, I ask a render_outputs_batch_problem helper about drawn and list.size(). If it returns a message, I print it and return exit_bad_input.

I put the limit in the render layer rather than in the driver, because that layer owns the document and its limits. In a build without drawn outputs this check returns empty, since render_outputs_problem already refuses --odt there. The parser, the collision check and --no-report's condition also need --odt. Tests should cover the help with and without document support, a case list over the limit being refused before any output is written, and --odt working together with --pdf.